The Object Push service refuses SETPATH and is meant to stay at the top level of its exchange folder. Yet a pushed or deleted name that holds a folder, using either slash or backslash, still reaches into subfolders. Object Push should refuse such names outright, logging why, while Folder Browsing keeps storing them where they lead.

Today HandlePut works out the name, whether the request is a delete (final, with no Body and no End-of-Body header), and the quoted name for the log. It then goes on to the Length header and to storing or removing the object. Nothing there checks the mode. In ModeInbox, a name like "Projects/planted.txt" is therefore joined onto the exchange folder like any other name and lands in a subfolder. That goes against the session's own refusal of SETPATH. I'll add a small helper that reports whether a UTF-16 name holds '/' or '\\'. Right after shownName is built, if Mode is ModeInbox and the helper finds a separator, HandlePut answers RspForbidden. It logs "Put" or "Delete" with the name and ResultText, and returns before the Length header is read.

Because the check sits in HandlePut, it runs on the first packet, so a longer object is refused at once. Both separators matter, since either one can name a folder. Folder Browsing stays untouched. Tests should cover both separators, a multi-packet first packet, and deletes. They should check that the folder snapshot is unchanged and that exactly one "Forbidden" line is logged. Inbox tests may need a different probe request, probably a GET, in place of the delete probe.